When several Garmin transmitters are in range, every page they send is fed into one lap assembly, so the laps of different riders get mixed together and the logged run file mixes them too. Each rider's laps should be kept apart, and each rider should get a separate CSV file for the same run. Run numbering must keep working with these extra files in the folder.

Today the service ignores the device number in handlePacket and pushes every decoded page through a single lapAssembly_. The logger only knows the "Run_%03d.csv" name. nextRunNumber parses whatever comes after "Run_" as a whole number. I plan to keep the existing run file for the first, followed rider, so a single-rider run writes exactly what it writes now. Every other rider gets a sibling file, "Run_%03d_rider-<device number>.csv". A transmitter that sends no device number gets "unnumbered" in place of the number. I declare fileNameForRider in the header next to fileNameForRun, and update the nextRunNumber comment.

The run counter has to see these sibling files. Otherwise "Run_007_rider-12345.csv" would not parse, and a run made up only of rider files would be missed. So nextRunNumber cuts the stem at "_rider-" before parsing. It cuts only when something follows the infix, so a name that ends at the infix is still parsed whole and rejected. On the service side, each device gets its own lane. Only the followed rider drives the display. Each lane's laps go to its own file when logging stops or the service is destroyed. Tests should cover interleaved riders with the same and with different lap numbers, a rider who joins mid-run, and pages without a device number. They should also check that the followed rider's file matches a run of that rider alone, with the start line left out.